Several source and test files no longer match the project's formatting rules: table-driven test rows, a few long calls and expressions run past the line limit, trailing comments are misaligned, and some include blocks are in a different order than the formatter wants. Running the formatter over the tree produces a large diff, which buries real changes in reviews. I want these files brought into the formatter's canonical form so that a check run reports nothing. There must be no change in behaviour: every test row, expected value and literal stays exactly as it is.

The conversions test file builds its data tables with long chains of `<<` on a single line per row, for example the `twoCharacterFields_data` rows that feed a hex pair and six expected strings, the `afrBands_data` rows, and the `loadUnitsAndRefPointCodes_data` rows. The formatter handles these chains differently from how they were typed: whenever a string literal is followed by another string literal in the chain, it breaks the line and lines the next `<<` up under the first. Integer operands after a string stay on the same line. Because of that rule, the FF, C8, 35 and other rows become seven-line blocks. The AFR rows break once, between the input text and the rewritten text, and the load-unit rows break through the first few strings and then keep the trailing ints and strings together.

Elsewhere in this file, the two `decodeDataFields(screenWith(...), v)` calls in `pulseScaleLagsOneScreen` exceed the column limit, so the final `v` argument moves to a continuation line aligned with the open parenthesis. The "aux input wins" row in `derivedStatusAndAuxWords_data` is also too long; it breaks right after `newRow(...)` and puts the whole chain on an indented line. The neighbouring rows fit and stay as they are. In `longFieldsOnlyOnLongScreens`, the trailing comment "past the end: nothing" should line up with the comment on the line above it, and the fix is to remove its surplus spaces.

The same pass touches other files. The serial line and port settings tests have the same string-to-string breaks. In the decoder and the live display, the project-local includes such as Conversions.h sort after the `common/` ones. A long `injText` assignment wraps after the `+`. A one-line `case` body splits out. A lambda gets a braced body on its own lines. The label and text arrays are realigned into columns. I am taking the formatter's output as it comes rather than hand-tuning it.

I considered fencing the data tables with formatter-off comments. The one-row-per-line layout reads nicely as a table, and the formatter's output spreads it vertically in a way that makes the columns harder to scan. I am not doing that. Exemptions tend to spread, and a clean check run is worth more than the table look. Once exemptions exist, someone has to decide each time whether a new block deserves one.

The risk in a mechanical reformat is that a token changes meaning. Every literal has to survive byte-for-byte, including the leading blanks in `" 14.70"`, `"  0"` and `"  0 Hg"`, and the empty strings. In the serial line test, the `"\x01" "ABC\x04"` pair has to stay as two adjacent literals, now on two lines. Merging them would let the hex escape swallow the following hex-digit letters. Moving includes between groups could in principle change what compiles if a header depends on being included first. Conversions.h and the others are probably self-contained, but that needs a build to confirm.

No new test is needed because nothing observable changes. The existing data-driven tests pin it down themselves: the same row names and the same expected values have to pass after the reformat. On top of that, a formatter check run over the tree should come back empty.